Several source and test files, including the painting-library tests for glass bands, borders, 3D frames and group boxes, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: initializer tables, wrapped parameter lists, chained ternaries, trailing-comment spacing and one-line case labels. Every later edit then carries unrelated formatting noise, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes and formatter runs leave the tree untouched.

The test file builds its expectations from brace-initialised tables. Examples are the `cases` array for the three-band glass test, the `letters` map and `pictures` for the double-border test, the `column` table in the frame-width test and the large `pixels` table in the group-box frame test. They also include `ExpectPicture` calls with long string vectors and a chained ternary that decides which group-box pixels count as vertical. Someone laid these out by hand: several entries per line, a two-space gap before the `// flat` comment, and ternary arms aligned to one of the conditions. The formatter disagrees with almost all of it. The same is true of the library source and the other test files. Their wrapped signatures such as `SetButtonTextDesc`, `BlendFrame3DColor` and `DrawDoubleBorder` break earlier than the formatter's column limit allows, and the gradient test puts `case ...: return ...;` on single lines.

The cause is only that the code was not last passed through the formatter with its current settings. The wrap points in the source file suggest a narrower width than the one the formatter now fills to. I am not going to adjust the layout by hand or question the style settings here. The goal is a tree where running the formatter is a no-op. The only reliable way to get that is to run the formatter itself over each affected file and accept its output as it is. That includes the cases where the result looks worse to me, such as the `letters` and `pixels` tables being split to one entry per line. The formatter seems to do this because the lists end in a trailing comma and include interleaved comments. The `cases` table gets packed onto shared lines instead.

I considered protecting the hand-aligned tables with formatter-off markers or dropping trailing commas to keep the denser layout. Both would leave the style decisions to each author and weaken the "formatter output is canonical" rule. For that reason I am not using them. The explanatory comments inside the tables, such as the one about the inner-left rows and d = 15 - 6 - 3 - 1, stay next to the entries they describe. They already sit on their own lines between entries and stay there.

The key risk is accidentally changing a value while entries are reflowed. A coordinate pair or colour could slip from one struct to the next. So I check that every tuple in `pixels`, `column`, `cases` and `letters` keeps the same fields in the same order and that the count of entries is the same. The ternary in the group-box test must keep the same conditions and results. Only the padding before `?` changes. The string vector in the smoothing test must still contain the same eight rows.

Nothing else has to change in logic. The same formatter pass probably needs to cover every file it currently rewrites. Those include the library source, the drop-window frame test, the pattern-fill test with its `Surface` constructor and case list, and the gradient test. Otherwise the tree is still not clean. Whether more files outside these need the pass still needs a look, by running the formatter over the whole project.

For verification, the existing tests are the pin. The build must succeed and every glass, border, frame, group-box, gradient, pattern and drop-window test must pass without modification to its expectations. A second formatter run over the tree must produce no further edits. That no-edit result is what shows the change is complete.